Some test sources are laid out in ways the project's formatter would change. Examples are a single over-long line holding a whole table of test cases, and two spaces before a trailing comment. The files should match the formatter's output so reformatting leaves them untouched and real changes stay easy to review.

In the odd-lines test, the cases array for TheFirstTenAreNamedAndTheRestSummedUp sits on one line that runs well past the column limit. The summary member's trailing comment also has two spaces before the slashes. Other test files show similar drift. They have one-line struct definitions for case tables, comments wrapped at a different width, and argument lists broken differently. The cause is almost certainly that these files were never run through the formatter with the current settings, not any logic issue.

I'll reformat rather than hand-tweak, so the output is exactly what the tool produces. That covers the single space before trailing comments, the case table split with each entry aligned under the first brace, and struct bodies placed on their own lines. The values of the cases and the expected strings must stay the same, since this is layout only. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should produce no edits.